When the background daemon or the knowledge-base service has stopped running, the user sees the error as "请求失败: 后台服务已停止运行，请重新启动 Quorvane 以恢复". The "请求失败: " prefix is redundant, because the sentence already says what went wrong and what to do. The stopped-service message should read as that sentence alone, for both the daemon and the knowledge base.

Today a request that hits a peer which has stopped produces "请求失败: " followed by the stopped sentence. That holds for the daemon client and for the sidecar start path. It covers a daemon ended from outside, a knowledge base that ends, and a knowledge base that reports a fatal error and then goes away. The prefix probably comes from a single spot that wraps every transport failure's text. The stopped sentence already names the service and tells the user to restart Quorvane, so the wrapper adds only noise.

I don't want to strip the prefix everywhere. The ordinary refused-connection messages, "请求失败: 无法连接后台服务（连接被拒绝）" and its knowledge-base twin, should keep it, because without it they read as a bare fragment. So the change belongs where the peer's stopped_now() text is formed or returned: that case should give back the finished sentence unwrapped. I still need to check where "请求失败: " is joined on and make that choice depend on the stopped state, not touch the string constant.

The tests should pin down both sides. In the daemon client transport-failure table, the refused cases keep the prefix and the stopped cases lose it. In the sidecar tests, the "ends" and "fatal" cases, and the daemon-reaped case, should expect the bare stopped text. The status text for the fatal case stays "数据库损坏".